The shipped tool changes how it copies when two environment variables meant only for tests (PRORESCUE_TEST_BUFFERED_ROAD, PRORESCUE_TEST_ASSUME_SHARING) are set, and the test-only switches sit in the same header as the real file API. A user's run should always keep the normal copy behaviour. The test hooks should be clearly set apart from what the tool itself relies on.

Right now the copy code starts gKernelCopyAllowed and gSharingAssumed from std::getenv. If PRORESCUE_TEST_BUFFERED_ROAD is set, the tool skips kernel copies. If PRORESCUE_TEST_ASSUME_SHARING is set, it behaves as if every file system shares blocks. Anyone who happens to set either variable gets a different copy path, with no sign of it. On top of that, setKernelCopyAllowed, kernelCopyAllowed, setSharingAssumed, TemporaryRoad and setTemporaryRoad are declared next to copyBetween and copyRange, as if they were part of the real interface. I want the globals fixed at their defaults (kernel copy allowed, sharing not assumed), so the environment no longer decides the road. I also want those declarations moved into their own header, platform/testing.h.

I include that header from this one, so existing callers and unit tests keep compiling without edits. The test-only API is still marked off by living in its own file. The copy code no longer reads the environment, so it includes <cstdint> instead of <cstdlib>. Tests that drive the built binary and used to rely on those variables need another way to reach the buffered and sharing roads, and I still have to check them. A test should show that a default run takes the kernel copy road even when the old variables are set, and that the setters still switch the roads from inside a test.